The YAML reader's anchor handling does not scale. Each anchor keeps its own full path from the root, so a document with many anchors deep in nested sequences, or under a very long explicit key, with many aliases to them, costs memory and time far beyond its size. Aliases must still resolve to the value that is current when the alias appears, even after a repeated key has moved or replaced it. If building runs out of memory, libyaml's parser and events must still be released. Scalar typing at the edges of the double range, and the null/bool word lists with near misses, need to be pinned by tests.

Today an AnchoredItem stores either a key's text or a std::vector<PathStep> that leads from the root to the anchored value. The path is copied whole for each anchor and walked from the root each time an alias needs it, so the tree's current value is found. That is correct, but the cost grows with depth times the number of anchors. Aliases under a 200000-character explicit key repeat that key's name in every path they walk, so the cost is key length times aliases. A document a few hundred kilobytes long can force far more work than its size suggests.

I plan to share the way to an anchored value. There will be one PathNode per document node, created only when an anchor below it needs one. Each node holds its parent, depth, kind, index, and an index into a single names table instead of its own copy of the key. It also caches the BindingProperty* where its value lives, together with a serial, so an alias usually reaches the value without walking. The cache has two hazards. A repeated key can replace a container, and elements of an open sequence wait in the element stack and may move when appended. So a node records the overwrite count at the time it found its place, or the serial of the open sequence holding it. When that serial goes stale, the way is walked again once by index and name. The other obvious option is to keep per-anchor vectors and only add limits. That would only move the quadratic cost somewhere else, so I reject it. AnchoredItem also gets an open flag, and each frame gets a pointer to its anchor rather than a copied string, which keeps the cyclic-alias check cheap.

To test cost without depending on timing, the header gets a YamlBuildWork struct that counts path nodes made and visited, passed in through a third ParseYaml overload. The test combines that count with a global allocation counter from a shared allocation-hooks header. The test builds three shapes: anchors under a long key, aliases under a long key, and 2000 anchors at depth 500 with 20000 aliases. It bounds allocated bytes by 16 times the text size and pathSteps by a quarter of the text size.

Correctness after overwrite also needs pinning. An alias to a value inside a container that has since been replaced resolves to null. An anchor inside a sequence stays reachable after a repeated key appends to that sequence. Anchors in nested open sequences resolve both inside and outside them. These cases put the serial logic under direct test.

The builder now holds more state: nodes, names, and pointers into the element stack. Running out of memory partway through must still free libyaml's parser and the current event. I'll write a ledger library that wraps parserInitialize, parserParse, eventDelete and parserDelete and counts parsers and events. Then I'll fail each allocation in turn until the parse completes, and check both counts are zero after every bad_alloc. Whether every path in the reader already releases through guards still needs a look.

Finally, I'll pin scalar typing. Overflow such as -1e400 or 0x1p+1024 stays text. Subnormals such as 1e-310 and 0x1p-1074 stay floats. Full underflow, including a very long 0.000…1, reads as u:0. The full null/true/false word lists are checked against near misses in other letter cases, one letter short or one letter longer, and !!bool accepts only those lists, with the exact incorrect-format message for everything else. Whether the number parser already yields u:0 on underflow also needs a look.